When a send run finishes, the status line shows only the last step's text, such as the replies "done" text. A failed replies fetch that does not end the run leaves no trace. Neither does a gateway answer that cannot be read or a status report page that is not XML. Nobody can tell how many replies or reports came in, or what was sent, refused or left queued. After each send run I want one summary of what the run did and what failed in it. It should appear in the status and be kept in the send log, so that silent failures can be seen.

Today FetchReplies treats a GatewayError as fatal only when `reported` is set. Otherwise the error is swallowed and the empty answer parses as no list. An unlisted answer matters only when reported. The unreported case falls through to storeNew and the status shows the done text as if nothing happened. fetchBeforeSending returns a fixed "no list of replies" string instead of the UnreadableAnswer text that FetchReplies builds, and the count that storeNew returns is only used to decide whether to call inboxChanged. Nothing collects these outcomes for the run.

I will give RepliesRetrieval an m_summary that the sender hands over through reportTo, as OutboxSender does with its own summary. Every failure point records into it under RunSummary::Replies. That covers the caught GatewayError, the unreadable list and the outer AppError, and storeNew's count goes to m_summary->replies in both paths. fetchBeforeSending should return the same UnreadableAnswer wording. OutboxSender records that string itself, so that function must not record it a second time. I am keeping the early returns and the EndWithGatewayFailure calls as they are. Only the recording is new.

The tricky case is double counting in FetchReplies. When an unreported request throws, the answer stays empty and then parses as unlisted. The catch has already recorded that error. So the unreadable note is recorded only when the run is reported or the answer is non-empty. A test should pin this down. An unreported gateway error must record exactly one failure. A non-empty garbage answer must record the unreadable text. A reported failure must record it and still end the run. The stored count should reach the summary from both paths. StatusRetrieval and the sender get matching hooks.